Every fetch the tool makes, whether of the manifest repository during an update or of a project during a sync, has git start its automatic maintenance afterwards as a separate process. In a workspace with many projects, that is one extra process per project on every sync, even though the maintenance almost never has anything to do. The tool should start git's maintenance only when git's default thresholds might have been reached. When the maintenance does run, its outcome must not change whether the fetch counts as a success, just as today.

Right now updateManifest and syncProject each build their own `git fetch --progress --force --` command line and pass it to m_git.run. The manifest fetch adds a work-tree argument and fetches kOrigin. The project fetch passes the project URL, the tracking refspec and kTagsRefspec. Neither disables git's auto-maintenance, so git starts that maintenance as a process of its own after every fetch. Across a sync of many projects this costs one process per project, and nearly all of those runs find no work.

I want a single private fetch helper in RepoTool that takes the git dir, any leading options (the work tree for the manifest) and the sources. It runs the fetch with --no-auto-maintenance. If the fetch succeeds, it runs `git maintenance run --auto --no-quiet` itself, but only when a cheap file-system check, GitDirFiles::maintenanceMayBeDue, says git's default thresholds may be met. That check estimates loose objects from the "17" folder, as git does, against the 6,700 default, and counts packs that have no .keep file against the limit of 50. The helper ignores the result of the maintenance run and returns true, so a failing maintenance cannot turn a good fetch into an error. That matches how git's own auto-maintenance behaves after a fetch. Both call sites then reduce to one call each and keep their existing error messages. The header needs the new declaration.

The check reads only git's defaults, not any configured gc.auto or gc.autoPackLimit. This is acceptable because `maintenance run --auto` still makes the final decision when it runs. Tests should pin the boundaries exactly. In objects/17, 27 loose files are not due and 28 are due. Files whose names are not 38 hex characters are not counted. 50 packs are not due and 51 are due. A kept pack is not counted, so 51 packs with one of them kept are not due.